The message list's paging is hurt by the composite index on the Messages table that covers the folder's filter (STATUS_CODE, IS_PARENT, CONTEXT_TYPE). With it present, the list counts the kept thread's place in a separate pass of its own, on top of the pass for the total. That extra pass should go, so the list counts both in one pass.

Messages now carries three indexes: CONTEXT_ID, LATEST_POST_DATE, and a composite STATUS_CODE,IS_PARENT,CONTEXT_TYPE. The composite was meant to let the folder's thread count and its new-thread count be answered from the index alone. Its side effect is that the message list, given an index covering its filter, counts the kept thread's place in a pass of its own instead of in the same pass as the total. I'll drop the composite index and keep CONTEXT_ID and LATEST_POST_DATE, so the list still pages along the date. I'll rewrite the comment to say that no index covers the folder's filter and that the counters scan it.

Dropping the index takes the schema's index count from 96 to 95. Both the static IndexCount check and the sqlite_master count in the schema tests need updating. countsReadNoTableWhole asserts that no counter plan is a bare table scan. The Messages counters will now scan, so the test has to skip plans containing "SCAN Messages" and say why in its comment. I should probably also check that existing databases actually drop the old index on migration.